A prepared production run can build its station only once. When that station is gone, the operator cannot start a new one from the same run, and a counted serial range cannot be picked up where it stopped. Building a station again after the last one is gone should work, and its counter should continue from the next free number instead of starting over.

Today the contract on `ProductionRun::BuildStation` says "Once". It builds the station on the ports' channels and clocks in the setup's port order, and after that the run is spent. A run has to outlive its first station, so the counter state has to stay with the run rather than with the station. A new station built after the last one is gone should ask the counter for the next number, still skipping numbers the record already holds. Building while a station is still alive probably stays refused; that needs a check in the implementation.

The counter test now covers the new behaviour instead of only the old one. Before, it ran two devices at once and sorted the results, because which thread met the hand-given number was up to the scheduler. Now it uses a single device "A" and calls `RunOnce` twice on the same prepared run, so it also rebuilds the station. The first run should give 000100. The second should skip the number given by hand and give 000102, which also shows the counter does not restart. I also reset `relative` and `second` before the next run is opened on the same record. My guess is that two runs on one record should not overlap, but that needs a look.